The benchmark programs each time their runs in their own way. One takes the best of seven runs, another the best of nine, and one runs at least seven times and for at least half a second. Their figures and ratios therefore aren't measured alike and can't be compared fairly. All of the benchmarks should time runs by one shared rule, so every reported number means the same thing.

This file's compare() has a local lambda, best. It runs a function at least seven times and keeps going until half a second has passed. It records the fastest run in nanoseconds, stores each run's row count through the pointer, and returns milliseconds. The register benchmark's compare has the same lambda but with a flat seven runs. The receipt benchmark has a free best() with nine runs. The three copies have drifted apart, and only this one protects millisecond-scale searches from a single scheduling hiccup. The fix is to move one definition into a shared header, probably bestof.h, as bench::bestOf taking the run function and an int* for rows. It should probably keep this file's seven-runs-and-half-a-second rule, since that rule is the most careful.

Each caller then drops its own copy and calls bench::bestOf. I'll include the header here and in the other two benchmarks. The receipt benchmark's leading comment says "best of nine runs" and has to be reworded. Once the lambdas are gone, some of the QElapsedTimer includes may be unused and need a look. The rows pointer should keep reporting the last run's count, as every copy does now, because the printed lines compare those counts. No test beyond building and running the benchmarks seems needed.